The main platform file-I/O header has grown hard to read. Its comments run long and repeat each other. The three error types that callers catch (not writable, not held, not a file) are spread across the file, each as a five-line class. NotAFileError is declared only after replace_file, which throws it, and next to read_file. I want the header tightened so a reader sees each contract in a few lines and finds the error types together near the calls that throw them. Every name, signature and behaviour must stay exactly as it is today.

Today the header spends most of its length on prose. The comment on replace_file alone runs to a dozen lines. It restates things its parameters already say, like the wait of a few seconds at most, and it points back to journal.hpp for detail that lives there anyway. NotWritableError, NotHeldError and NotAFileError are each written as a class with a public base and an inheriting-constructor using. They sit in three places: two around the Access enum and one down by make_folders. So a reader of replace_file meets NotAFileError in its comment before the type exists in the file.

I want the three error types declared together, just before Access and replace_file. They should share one comment that says when each is thrown: EACCES on an existing file, a holder's save whose name no longer names the held file, and a pipe, device or socket for read_file and replace_file. I also want each one on a single line as a struct deriving from std::filesystem::filesystem_error and inheriting its constructors. Struct inheritance is public by default, so these types keep the same base access. Catch sites that take them as filesystem_error still work, and the same constructors are still available. I considered a small template or macro to stamp out the three types. Three one-liners are plainer and keep the names greppable.

For the comments, I rewrite each one to state only the contract: what goes in, what comes out, and what is thrown. The atomic_write comment keeps the failure guarantee and the clean-up of stale temporaries, but drops the explicit name of the helper that does it. The WritesStopped comment keeps the half-minute bound and the journal mending a cut write. The resolve_links comment keeps chains, links to files not yet made, the missing-folder case and ELOOP. For make_whole, NewFile, make_folders and read_file I compress the wording, and I fold the size-cap error into read_file's first sentence.

Some finer points go in the trimming. These include the umask being the fallback for new-file rights, a folder that takes no new file taking no save, and read_mended_untold reading a file another process holds as it is. I accept losing them from the header because they are properties of the implementation rather than things a caller must arrange. I should still check that nothing in the callers' own comments leans on the header saying them.

None of the declarations change: STALE_TEMPORARY_AGE, the function signatures and their defaults, NewFile's members and defaults, and FileIdentity all stay as they are. The same tidying is probably worth doing in the sources that include this header. One candidate is removing includes the header already brings in. Another is sharing a single error-code helper from fileio instead of keeping a local copy. Both need a look file by file, so that nothing loses an include it really needs.

Since behaviour must not move, the test bar is that everything builds and the existing suites pass unchanged. I would pin one thing down explicitly. Each of the three error types should still be caught by a handler for std::filesystem::filesystem_error, and still carry the path and error code it was built with. In particular, a pipe passed to read_file should still come back as NotAFileError before anything is read.